The Dubessy model's table outputs have no checks against independent values. The fixed-parameter table printed by `tata` is never compared with anything: water's vapour pressure, CO2's Henry constant and its partial volume at infinite dilution go unchecked. Neither are the rows that `testIsothermData` writes when it compares the model with a file of measured bubble pressures. Both need tests. The table's rows should be checked against IAPWS-95 saturation pressures and the closed-form Henry law. Each comparison row should be checked against a bubble point solved afresh, along with its deviations and the closing AADP/AADy means. Without these tests, regressions in either printout would go unnoticed.

The existing Dubessy tests cover fitting: whether the fit recovers the Margules parameter of its data, and the "no parameters to fit" error path with `errorflag` set to 1. The printed tables are not checked at all. `tata` dumps an IGOR wave block with columns T0, P0, H0 and v1. `testIsothermData` reads a file of solubility data and prints the model's bubble points beside the data, then closes with AADP and AADy lines. Either printout could drift without any test catching it.

For `tata`, I want references that do not come from the code under test. Water's saturation pressure has published IAPWS-95 values, and I pick five temperatures between 373.15 and 623.15 K. The tolerance is relative, 2e-4, because the table may use a correlation rather than the full equation of state. The Henry constant I write out in closed form: 1.01325 times exp of 160.27 − 8764.5/T − 21.726 ln T + 0.00011055 T. Every row must match it to 1e-5 relative. The partial volume has to be exactly 2.82e-5. The table runs from 273.15 to 647.15 K by 1 K, which gives 375 rows. That makes indexing a published temperature simple: T − 273.15, rounded. The header must start the output and "END\n" must close it, so the IGOR format stays loadable. I parse the rows with the existing `rowsOf` helper and ask for four columns.

For the comparison, I write a small data file into data/solubility/H2O-CO2. The file has a header line, three rows in °C with P, m and y, and END. I call `testIsothermData("compare.dat", "s")`. The output must start with the "Ts ms" header line, and I expect three rows of nine columns. Temperatures should come back in kelvin, and the data pressure must pass through unchanged. For the model's own pressure and vapour water fraction, I could hard-code numbers. Instead I solve each point with a fresh `Dubessy` by calling `calculate_gas_solubility(T, m, 0.0)`. The solve must leave `errorflag` at 0, and I compare its `P` (divided by 1e5) and `y_w` to 1e-5 relative. This ties each printed row to the real solver instead of a snapshot. The data y column appears scaled by 1e-3.

Next come the deviations, which are 100·(model − data)/data for P and y. I recompute them from the printed columns, with a tolerance of 1e-4 relative plus 1e-3 absolute, since printing rounds them. Their absolute values, summed, should average to the numbers after "AADP" and "AADy". I read those with `stod` just past each label, and guard first that both labels are present.

The edge cases are mostly about units and scale. The conversion from °C to K must be exact to 1e-9. The 100 °C row uses a low molality and a large y value, to exercise a row where the deviation may be big. A fresh solver per point keeps the check free of any state carried over from `d`.

Tests elsewhere are gaining similar table-versus-closed-form checks at the same time, for SaltCorr, Shibue and Palliser. The file written here stays in the working directory. It would be worth a look whether other tests in the suite clean up such files; I leave it in place, as the data directory layout is what `testIsothermData` expects.